When a model folder is listed and no remembered model matches (a fresh account, or the remembered file is gone), the list shows the first entry but nothing is read. The driver then models the screen's first run without that curve. The shown entry should be read, handed over and remembered.

Right now populateModels makes index 0 current and calls selectModel with the remembered name. selectModel returns nothing, and for an empty or unlisted name it does nothing at all. The header comment even says the driver "keeps its curve" in that case. So the first entry is displayed but never loaded. The click handling can't make up for it, because the screen isn't ready yet. I'll have selectModel report whether it found and loaded the name. When it doesn't, populateModels calls loadModel on the current first entry, which reads it, hands it over and remembers it. I'm not adding a separate "load first" path, because loadModel already covers refusal and the case of no entry. An empty folder still returns early, before any of this runs.

A side issue: when defaults_current_side is set, the engine's defaults step fills curves for the current side only, so the other side would model near silence. Its records should stay per side, but both sides need the default curves. For tests, I'll check both an empty name and "gone.txt": each should hand over the first entry's curve, keep index 0 and remember that entry's name. A refused first entry should produce one LoadRecModel message, hand nothing over and remember nothing. The cap test now needs a readable first file.